Several source files each keep their own little helper (`fail`, `failText`, `record_table_detail::fail`) that turns a message into a std::string and throws `RecordError`. I want these duplicates gone. Each error site should raise `RecordError` directly with its text, so errors are raised one way everywhere.

In this file, `setCell` reports a bad cell index and a non-numeric value for an integer column through `record_table_detail::fail`. That is an inline `[[noreturn]]` function in the private header that wraps `throw RecordError(text.toStdString())`. The export, import and connection code each carry their own copy, and `RecordsConnection` calls its copy `failText` because it already has a member `fail(QSqlError, bool)`. These helpers only convert the message and throw, so I replace every call with `throw RecordError(...)` on the `QString`. That relies on `RecordError` accepting a `QString`; I still need to confirm that constructor exists and encodes the text the same way `toStdString` did.

A direct throw keeps the "no return" property the helper's attribute gave. This matters in `columnIndex`, which ends by throwing after its loop. The member `RecordsConnection::fail` stays because it takes a `QSqlError`; only its body changes. The `record_table_detail` namespace ends up empty, and I drop the `using` declarations for it. A test should check that `setCell` with an out-of-range row, or with "abc" for an integer column, still throws `RecordError` carrying exactly the same message text as before.